The check that decides whether a table definition is fit to read rows with still works on mdbtools' handle, table and column structures. It even reads the definition page a second time through the library just to learn how many columns a row may hold. The reader is moving to its own parsing of the file, so this check should judge the project's own table definition instead. It should flag the same problems as before: bad counts, offsets and indexes, sizes wrong for the type, unknown types, missing or repeated names, and ill-typed directory columns. It should no longer need the library.

Today `tableDefinitionProblem` takes an `MdbHandle` and an `MdbTableDef`. It calls `mdb_read_pg` on the definition's first page and reads the count of columns a row may hold with `mdb_get_int16` at `tab_num_cols_offset - 4`. It takes `IS_JET3` and the page size from the handle's format, then walks `table->columns` as a `GPtrArray` of `MdbColumn`. Types are plain ints compared against `MDB_*` macros, plus bare `0x13` and `0x14` for ACE's Large Number and Date/Time Extended. Names are compared with `strcasecmp`. As long as this function speaks mdbtools, the header has to include `mdbtools.h`, and the reader cannot drop the library.

I want the function to take a `const TableDefinition &`, with jet3 and the page size passed in as arguments. The definition already carries `maxColumns`, `variableColumns` and a vector of `ColumnDefinition`. The check then no longer touches a page at all. The "definition page unreadable" case goes away here; whoever builds the `TableDefinition` probably has to report an unreadable page, and I still need to look at that. I could pass a `PageReader` in and keep re-reading the page. But a parsed definition that already holds the row's column limit is simpler, and it keeps this function a pure check that is easy to test.

Types become `ColumnType`. In `fixedWidthOf` I list every enumerator in the switch and return -1 after it instead of using a `default`. That way the compiler warns if a new type is added without a width, and a raw value outside the enum still counts as unknown. `Complex` sits with the 4-byte types, `LargeNumber` with the 8-byte ones, and `ExtendedDateTime` stays at 42. `isNumberType` keeps the same members, and `LargeNumber` replaces the bare 0x13. The "unknown type" and "directory column of type" messages print `int(column.type)`, so the number in the text stays the same.

Names become `std::string_view` and `std::string`. `strcasecmp` needs NUL-terminated strings, which a view does not promise, and it depends on the locale. So I add `sameName`, an ASCII-only case-insensitive comparison built on a local `asciiUpper` and `std::equal` with both ranges. It goes in the header because it describes how Access's readers outside Windows match table and column names, and other code will probably want it. `isDirectoryColumn` uses it too. The empty-name test becomes `name.empty()`.

Moving to unsigned fields changes a few conditions, and I have to keep their meaning. The text size test becomes `size == 0` instead of `<= 0`. The `fixed_offset < 0` guard disappears because the offset is unsigned, leaving `fixedOffset + size > pageSize`. The column number no longer needs `maxColumns` cast to int before it is compared with it. The set of column numbers and the fixed spans become unsigned as well. I need to check that the parser cannot produce a `fixedOffset + size` that wraps around; if it can, the bound could pass falsely. The memo reader and the page slots move off the library alongside this. Slot lookup now takes the jet3 flag, and a missing long-value page is reported separately from a missing row.

Tests should build `TableDefinition` values directly. Each one should hit a distinct problem: an unknown type, a fixed type stored as variable or with the wrong size, a long value stored as fixed, a text size of zero or past 255 or 510 depending on jet3, a fixed span past the page, and a column number or variable index at `maxColumns`. They should also cover duplicate numbers, indexes and overlapping spans, and a name repeated in different case. A directory column of a non-text, non-number type should be flagged, while one named in mixed case, such as "phone", should be accepted when it is text or a number.